Indenting a document into a file needs far more memory than it should. With an output path, the indent command collects the whole indented result in memory before saving, while still holding the loaded document. Large documents therefore cost roughly twice their size or more. The result should reach the file as it is produced, just as it already does on standard output. The save must stay atomic, and a document whose tags do not nest must leave the existing file exactly as it was, with no stray file left beside it.

Today `write` takes the whole buffer at once. It first tries to create a temporary file beside the target. If the folder refuses with EACCES, the target exists and `roomFor` allows it, it opens the target itself with O_TRUNC and writes in place. Otherwise it stops with a message. After one `writeAll` it keeps the old owner and mode, fsyncs, and renames. The indent command fits this shape only by building a `std::string`, reserved at the input size plus a quarter, and passing it to `batch::writeDocument`. The memory problem sits there: the atomic save has no way to accept bytes piece by piece.

My plan is to give `write` a producer. It receives a callback for each piece and returns false to give up. The existing `write(path, data, size)` becomes a one-piece wrapper, so `saveBytes` and `save` keep their behaviour. `saveProduced` exposes the new form with a size hint. The hint is what `roomFor` checks when the save falls back to writing in place.

The file should be opened lazily. Opening it up front and deleting the temporary on failure would look simpler. But in the in-place fallback, opening already truncates the original. A document found not to nest before any output would then destroy the file it should have left alone. So the opening logic moves into a lambda, and it runs at the first piece. If the producer finishes without sending anything, it runs after the producer returns, which yields an empty file as expected. If the producer gives up after some pieces, I unlink the temporary. In place nothing can be restored, and the header comment has to say that honestly.

The outcomes need care. If the open is refused, that message is returned and the callback answers false, so the producer stops. If a piece fails to write, `writeFailure` explains why, keeping its existing in-place wording. If the producer gives up, the answer is empty, because the producer reports its own failure: indent prints "Le document contient des erreurs" and returns kFault. Error checks must come before the `produced` check, since a refused open or write error also makes the producer return false. After that, fsync and rename run unchanged on `file.get()`.

In indent, `produce` wraps `indentDocument`. Its sink stops forwarding after the first failure. With no output path it writes to standard output through `batch::writeDocument` and records `status`. With a path it forwards to the piece callback. The producer returns `indented && written`. A save error becomes `batch::failure`, and `!indented` still yields kFault. The result string and the early release of the `TextStore` go away. The 2.5 in the command registration is probably a memory weight, so it can drop to something like 1.3. That value still needs a look against what it actually measures.

A test should save over an existing "original" in a temporary directory and cover four cases. Three pieces followed by true must give the three pieces in order. Zero pieces followed by true must give an empty file. Giving up before any piece, and after two, must both leave "original". Each case must return an empty error, and only the target file may remain in the directory, hidden files included, so no temporary is left behind.